In a burst of saveAsync() calls, the cap on decoded frames held in memory does not cover frames that are currently being encoded. Peak memory can therefore go above the intended limit. The total number of decoded frames held, whether waiting or being encoded, should stay within MaxDecodedFrames.

The class comment says a waiting save keeps its frame decoded only while fewer than MaxDecodedFrames frames wait that way. The count covers waiting frames only. Once a save leaves the queue and its encoding starts, it probably stops counting, yet its decoded QImage stays alive until the encode finishes. In a burst, the decoded frames in memory can then be MaxDecodedFrames waiting plus every frame in encoding. I could lower MaxDecodedFrames to allow for that, but the overshoot depends on how many encodes run at once, so that gives no real bound. Instead I want a frame counted from the moment it is held decoded until it is released after encoding.

A frame beyond the limit is encoded on the calling thread. Its thumbnail has to be made there too. Otherwise the decoded image would probably be kept alive just for the thumbnail, which defeats the limit. Presses that share the same QImage data share one encoding and should count once. The counting and release code needs a careful look, as does the comment, which has to describe the new rule. A test should fire a burst of distinct frames at a deliberately slow encoder and check that no more than MaxDecodedFrames are ever held decoded. It should also check that overflow saves still produce both the JPEG and the thumbnail.